Each decoded cyclic frame stores what it shows on screen rather than what the recorder wrote. Its four bit words are kept as bit texts, its time and date as one "HH:MM:SS DD.MM.YY" string, and its checksum result as "Норма" or "Брак". Code that needs the real values has to parse these strings back. Examples are the browser's limit colouring, the recording summary's time keys and the check for reset entries, which looks for an empty inputs text. Frames should hold the raw words, date, time and status flags, with the texts made only for display. Display output should stay as it is.

Today `CycleFrame` carries `QString inputs`, `relays`, `limitsEntered` and `limitsTriggered` as bit texts, a `dateTime` string that is "DD.MM.YY" in a date frame and "HH:MM:SS DD.MM.YY" once dated, and a `checksumState` string. `orderFrames` writes the ordered frames back and fills a second `FrameArray` as the selection, a full copy of the frames. Consumers then undo the formatting. The browser calls `bitTextSet` on a word's text to colour limit labels. The summary matches `dateTime` against a regular expression to build a sortable key. It also compares overload checksum strings with a `kGood` constant. The scrolling browser treats an empty `inputs` text as the sign of a reset entry.

This is fragile because display choices have turned into data formats. A change to a label or a date layout would quietly break the summary's keys. Reset entries are recognised by a text that is empty only by accident.

I will keep the frame as read. The words become `std::uint16_t`. The date and time become `RecorderDate` and `RecorderTime`. Two flags say what the old strings only implied: `dated`, false when the ring has no date frame at all, and `decoded`, false in a reset entry that shows no words, time or checksum state. A third flag, `intact`, replaces the checksum text. A separate text module will turn a frame into the column strings it shows today. I could instead keep the strings next to new raw fields. But then the two could drift apart, and the header would still need `QString`, which I can now drop.

The selection becomes a `Selection<CycleFrame, kFrameCapacity>`, which `orderFrames` fills and the browser reads together with the list. It probably refers into the list rather than copying it, but its definition still needs a look. I am adding `bitSet` and `anyBitSet` as constexpr helpers. `bitSet` returns false for any bit outside 0..15, so a bad label index cannot shift out of range. `isDateFrameMark` becomes constexpr inline in the header, and the summary now uses it on a frame to decide whether a time belongs in its key.

The summary builds keys from BCD bytes and returns nullopt when a byte is not a valid BCD number. A frame that is undecoded or undated gets no key. A time frame before the first date frame takes that first date frame's date. Checksums are still tested in layout 2 only, so `intact` means nothing beyond that. `OverloadRecord` gets the same treatment, with its own date and flags, and the summary's overload fingerprint then takes its date bytes straight from the fields. The browser switches to `!f.decoded` where it checked for an empty text.

Tests should pin down these points. The column texts for a frame must match the old strings exactly, including "Норма" and "Брак". A time frame before the first date frame must take that date. A ring with no date frame must leave every frame undated. Reset entries must come out undecoded and show no column when scrolling. `bitSet` must reject bits -1 and 16. The summary's time key must be nullopt for a non-BCD byte.